On Windows, the messages that name the info file or the release folder print paths with forward slashes, the form the path-resolving helpers produce. Windows users expect backslashes there. Such paths should be shown in the system's usual form wherever users see them.

Today moveIntoPlace in the Windows file helpers builds its "already exists" and "cannot create" errors straight from the target name. The writer tool also puts raw target and releaseDir strings into several refusals and into its final "Wrote ..." line. Those names probably come from realPath and withSeparator, which spell them with '/'. So a Windows user sees a path written the way the code spells it, not the way the system does. I don't want to change the stored spelling. The prefix comparison and the listed entry names depend on it, and the checker has to find them on every system. The conversion therefore belongs only at the point of display.

I'll add a displayPath helper and declare it in the shared header. The Windows build swaps '/' for '\\'. The other build returns the path unchanged, so output elsewhere stays as it is. Then I wrap each user-facing mention of target and releaseDir with it, in moveIntoPlace and in the writer's refusals and success message. The raw file argument stays as the user typed it. The checker's new missing-info report should go through it too. A test should check that on Windows a forward-slash path comes back with backslashes, and that elsewhere the input comes back unchanged.